The fax-class check window and the find-modem window each build the same bold heading label and the same hidden, centred "Ok" button by hand. Because the code is duplicated, the two windows can drift apart. Both windows should share one definition of these pieces, with no change in how they look or behave.

In TCheckFaxClassForm's constructor, the code creates a QLabel "Fax Classes:", copies its font, sets bold and adds it to the layout. At the bottom it creates an "Ok" QPushButton named "OkButton", makes it the default, hides it, connects clicked to QDialog::accept, and centres it between two stretches in a QHBoxLayout. TFindModemForm repeats these same steps for its own heading and for its Ok button, and sets that heading's bold font on "Serial devices of this computer:". The shared dialog helpers already hold small builders such as QuestionNumber and WrappedLabel, so that is where I'll put a bold-label helper and a hidden-Ok-button helper.

The button helper takes the QDialog and its QVBoxLayout and returns the button. Both forms keep the OkButton member, and whatever code later shows the button still finds it. The object name "OkButton" must stay, since lookups by name may depend on it. The helpers' header needs forward declarations for QPushButton and QVBoxLayout, and the .cpp needs the layout and button includes. A test should check that the dialog has a hidden, default child named "OkButton" whose click accepts the dialog, and that the heading label is bold.